Only GIF files are refused when they would decode too large, and that limit is a fixed 256 MiB. A PNG, JPEG, WebP or BMP with a huge declared size is still decoded, and on a 512 MiB board that exhausts memory. The image cache has no size limit either. The touch panel is a separate problem: a USB controller that resets takes it away for good. Only its first open, at window creation, is documented as fatal. I want every image format and the cache held to a memory bound that scales with the machine. A panel that disappears should release any held touch and be picked up again when it returns.

The public header documents the GIF limit as a flat 256 MiB, with the warning "GIF: frames of <w> x <h> need more than 256 MiB". The GIF frame counter checks each new frame against max_gif_decoded_bytes, using a local frame_overhead of 1024 bytes per frame. No other format gets any such check: the SDL_image decoders allocate whatever the header asks for. On a small board the gap is the real risk, because a fixed 256 MiB is already half of a 512 MiB machine. The cause is twofold: the limit is hard-coded, and it covers only one decoder.

I am moving the limit into a shared place. The bound is a quarter of physical memory from sysconf, capped at 256 MiB and read once. I considered catching allocation failure instead, but that comes too late: the large allocation may already have been granted and be paging, and libjpeg or libwebp may not fail cleanly. So the check happens before decoding. I read only the header: PNG's IHDR, libjpeg up to the first scan, libwebp's features plus the demuxer's frame count, and BMP's info header. I cost each frame at 4 bytes a pixel plus 1 KiB, so a file of countless tiny frames still counts. On top of that I add what the decoder keeps for itself: one extra frame for a still WebP, three canvases for an animated one, and a progressive JPEG's coefficients. The stretched size counts too, because a small background scaled to a huge surface costs as much as a huge file. Files and "data://" images bigger than the bound are not read at all. If a header cannot be parsed, I let the decoder fail on it as it already does.

The cache must respect the same bound. It currently drops images after ten minutes unused. Beyond that, while the cached pixels exceed the bound, it should drop the least recently used images that the last frame did not name. An image on screen is never dropped. A host only notices that a dropped image is decoded again on its next use, warning again if it fails, and that a dropped animation restarts from its first frame.

The GIF path switches to the shared frame_bytes and image_bound(), and its message prints the bound's figure in MiB. On a machine of at least 1 GiB that is still 256, so the existing text stays the same there. For the panel, kivo_poll_events treats ENODEV or a hangup as the panel going away. It reports a held touch as released, once, at its last position, so no button stays pressed. It then retries opening /dev/input/event0 through tslib at most every 250 ms, without blocking and without a message. The header has to state all of this, including that only the first open in kivo_create_window remains fatal.

Tests should pin down that each oversized corpus file is refused with an exact warning, both from memory ("IMG_Load_RW: ...") and from a file ("IMG_Load(path): ..."). The files are PNG, BMP, WebP canvas, lossless WebP, baseline and progressive JPEG, and GIF. Where allocations are counted, the largest one should stay far below the declared size. The tests should also check that nothing is stretched past the bound, and that the bound assumes a machine of at least 1 GiB.